The hair shading sources and their tests are laid out inconsistently. Trailing comments use two spaces in some places and one in others, and some loop bodies and long calls sit on one overlong line. This makes diffs noisy. The code should read uniformly under one formatting style, with no change in behaviour.

In this test helper header, the comments trailing the `AlbedoEstimate` members are set off by two spaces, and the loop that divides `sum` by `kPi` into `a.mean` at the end of `evalAlbedo` crams `for (int c = 0; c < 3; ++c)` and its body onto one line. The neighbouring sources have the same mix: some single-statement `for` and `while` bodies are inline, some are broken. Some initialisers and `EXPECT_NEAR` calls run past the line limit. None of this is a bug. It is drift from one formatter configuration, and every later edit then carries unrelated whitespace churn.

I want the formatter's output to be the canonical form rather than hand-fixing spots. That means a single space before trailing comments, and loop bodies on their own line even without braces. Long argument lists get wrapped, and in the other file the lambda parameter spelling becomes `const int(&lobes)[4]`. I am not adding braces or touching logic, so `mean`, `stderr_`, `refused` and `maxWeightError` keep their meaning. There is nothing new to test. The existing albedo and hair tests should still pass unchanged, which confirms this is whitespace only.